When memory runs out while the paint box repaints, the std::bad_alloc escapes from the paint event into Qt's event loop and can take the whole program down. The program should survive the failed repaint and leave the box as it was until its next paint.

Today PaintBox::paintEvent makes a QPainter on itself and calls paintInto with the event's region, unguarded. Other parts of the drawing code are being made to turn memory shortages into std::bad_alloc rather than crashes in Qt. Any such exception thrown during a repaint would then leave paintEvent and go straight into Qt's event dispatch, which does not expect exceptions. The main window is already getting the same protection around activation, show and resize, through RunGuarded from app/EventGuard.h. I will use the same helper here, with the label "paint", rather than write my own try/catch, so that every event handler reacts to the failure in one way.

Both the QPainter and the paintInto call go inside the guarded lambda. That way the painter is destroyed while the exception unwinds, still inside the guard, and not after it. The pixels that were asked for simply stay as they were. I do not repaint from the handler. The comment should say that the box waits for its next paint. A test should force bad_alloc inside paintInto, check that paintEvent returns normally, and check that a later paint works.